The test that checks a failed read keeps what was already read loops over a boolean and branches inside the loop, once for the key loader and once for the word loader. The two cases share almost nothing but the setup, so the loop only hides what is being checked. I'd like the test to read as two plain checks in a row, with the same coverage as today.

Today ReadFailureKeepsWhatWasRead builds one file whose first read ends inside the line for "c". For each of two passes it makes a new FailingOps that lets one read through and fails the next, installs it with ScopedFileOps, and then branches. With keys it calls LoadRelKeys and expects opened, the keys no-key, "a", "b" and kMsgKeysFailed. Without keys it calls LoadRelWords for "c" and expects only "c" and kMsgWordsFailed. The loop exists only so each pass gets fresh failure state. The if/else inside it does more harm than the loop saves, and a failing expectation names the same res for both loaders.

I'll write the two cases one after the other with clearly named results, keys and words. Each loader still needs its own FailingOps, because the first call probably uses up the one allowed read. So I'll make a second instance, again, with its own scope before LoadRelWords. The first scope then stays alive while the second is installed. I still need to check that ScopedFileOps nests and that the inner one wins. Every expected value stays the same: the keys read before the failure, the word result, and both messages. A failure now points at a distinct variable.